The fake platform server's GBK/UTF-8 conversion helpers open a fresh iconv converter on every call and close it again afterwards. Each open loads a conversion module, so every request that encodes or decodes text pays that setup cost. Under the test suites that exercise many requests, this adds needless overhead to the fake server. The helpers should keep behaving exactly as they do now, including their fallbacks on failure. The expensive setup should happen once per thread rather than once per conversion, and the helpers must stay usable from several server threads at once.

Today iconvConvert takes the target and source encoding names and calls iconv_open on every invocation. It runs a single iconv call into a buffer sized at four times the input plus 16, then iconv_close, and returns empty with ok false on any failure. fakeGbkToUtf8 and fakeUtf8ToGbk are its only callers in this file. Each conversion therefore pays for opening a converter, which means loading a conversion module, even though only two directions are ever used.

I'll add a small RAII holder that opens a descriptor in its constructor and closes it in its destructor if it is valid. iconvConvert will take the descriptor instead of the names. Each helper will keep a thread_local instance for its direction. I choose thread_local over a single shared static because an iconv_t carries conversion state and is not meant for concurrent use. The fake server handles requests on several threads, so one static would need a lock. Per-thread instances avoid that and still amortize the open.

Reusing a descriptor changes one thing. A call that failed partway, for example on an invalid or incomplete sequence, can leave shift state behind. So before converting I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A failed open is still reported as not ok, because the -1 check stays at the top. fakeUtf8ToGbk still falls back to returning the input unchanged.

Tests should check that repeated conversions in both directions round-trip correctly, that a conversion after a bad input still succeeds, and that conversions from several threads at once give correct results.